The pen panel tests build their user brush groups by going straight to the brush package manager. The panel's brush store, though, now reads its groups and does its group operations through the engine runtime, which keeps its own list of groups and owns the brush objects. Groups made behind the runtime's back may never reach that list, so the panel under test may not show them, and the tests stop checking what users actually get. The helpers should create groups and brushes the way the panel does, so the tests follow the real path.

Today makeEditedGroup and makeWidthGroup call manager()->addPackage and manager()->addBrush, take the BrushSuper slots back, fill in the Brush protobuf, and return package->id. That was fine while the store built its groups from the package manager's packages. The store now returns EngineRuntime::instance()->brushGroups() and forwards addBrush and addBrushGroup to the runtime. The runtime holds a groups_ list that it edits itself; removeBrushGroup, for example, takes an entry out of it. So a package added directly to the manager probably never appears in that list, and the panel the tests build would have nothing to show for it.

The fix is to make both helpers go through the runtime. I add a runtime() accessor next to manager() and include engine_runtime.h. Each helper then calls runtime()->addBrushGroup, which returns a BrushGroup by value, and runtime()->addBrush with group.id, which returns an EngineBrush*. I could look the package up afterwards through the manager, but that would keep two ways of making groups alive. It is simpler to reach the protobuf through EngineBrush::slot() and edit that. This slot is probably the same object the panel's brush reads, so the widths, pressure mode and other parameters the tests set are what the panel sees. The helpers then return group.id instead of package->id.

On the edge cases: if addBrushGroup fails, the store treats an empty id as failure. The helpers don't check that directly, but addBrush with an empty group id should then return null, and the helper returns an empty QString as it already does when a slot is missing. Whether the runtime really refuses an empty id still needs a look. The brush names and the per-group counter packages_ stay as they are.

The pen group test's makeGroup gets the same treatment. Its removal test should also check that a list built after a group is deleted no longer offers that group. Removing an unknown id, or removing the same group twice, should fail and leave the other groups, including the first user group, untouched. For this panel test, what needs to hold is that the edited and width groups appear, and that their parameters reach the panel's controls unchanged.